The README screenshot of the route window's 复核 tab should show what the tab is for: a design point that sits in the wrong place, ringed on the plan and joined to the route's point. Today the tool picks the first flagged row, a stake whose station is wrong, which makes a less telling picture. The tab's table is also cramped, with its columns squeezed. Finally, the usage comment in the tool's header ends a line with a backslash, which splices the comment onto the next line. This can draw a compiler warning and reads oddly.

The tool resizes the window to 1320 by 820 and switches to the check panel. It sets only the right-hand splitter, to 400 and 360, then selects model row 0. As I read the design example, the flagged rows come first in line order: P5 with a wrong station, then P12 with a wrong X. So row 0 is the station error. The row I want is index 1, P12's coordinate error, because there the ringed design point and its line to the route's point are the whole story. I'll write that order into a comment so the index isn't a bare magic number. If the example file or the table's ordering ever changes, this index silently picks another row, and the comment is what tells a maintainer to recheck it.

For room, raising the height alone isn't enough, because the table needs width for its columns. I'll widen the window to 1500. I'll also give the tab a larger share of the main splitter with setSizes of 700 and 800, looked up by its object name "mainSplitter". That is better than squeezing the plan's side inside the right splitter, whose sizes stay as they are. The window is grabbed after processEvents, so the new sizes take effect before the grab.

The header's usage example ends one line with a backslash inside a // comment. The preprocessor joins that line with the next, so the second line only stays a comment by accident, and -Wcomment can flag it. I'll drop the backslash and note in parentheses that the command is one line. Nothing here is unit-tested. I'll check the result by rerunning the tool and looking at the PNG: P12 should be selected, its point ringed, and the table's columns readable.